After "restore defaults" on a config page, saving can send a value the form never showed. When a camera default lies outside a spin box's or slider's range, the control shows it clamped, yet the save writes the raw default back, as it would for a camera value left untouched. A restore is the user's own change, so the save should write exactly what each restored control shows, in range, for spin boxes and sliders alike.

Today the restore helpers stamp each control with the value they restored, and spinValue and sliderValue use restoredOr to swap that value in as the "loaded" value for shownOrLoaded. shownOrLoaded gives the loaded value back whenever the control still shows its clamp, so a restored default below the minimum (the light page's turn-on sensitivity default of 0, shown at the slider's first step) goes out as 0 instead of the step the user sees. The clamped-display rule is meant to keep a camera's own out-of-range value when the user has not touched the control. A restore is a user action, so that rule should not apply to it. timeValue and shownAtLoad only ask whether a restore happened and never read the stored value.

So I drop restoredOr. When a control was set by a restore, spinValue and sliderValue return what it shows, and otherwise they fall back to shownOrLoaded with the camera's value. Only a yes/no is needed now, so ControlAssignmentGroup::restoredValue becomes setByRestore returning bool. applyTable stores true under a renamed property, and the callers in timeValue and shownAtLoad switch to the new query. The header comment for spinValue changes to match. lightRestoreDefaults should restore, save, and check that turn-on sensitivity is written as 2 in both rows, including the one whose default lies below the slider's range.